Drawing the network graph costs too much CPU. With tens of thousands of thin edges, every repaint of the canvas and every PNG export redoes all the painting, and it is far slower than it should be. Painting should be cheap and not repeated needlessly, and the picture must look exactly as it does today.

Right now NetworkView::SaveTo builds its own white ARGB32 premultiplied QImage of kSavedWidth by kSavedHeight. It runs NetworkCanvas::Paint on it and saves it as PNG. The canvas paintEvent calls Paint straight onto the widget on every repaint. As I understand it, Qt's raster painter hands small batches of pixel runs to its global thread pool and waits for each one, unless it is already running on a pool thread. With this many thin lines, that overhead is most of the cost. The fix is to paint into the image from a pool thread, with a fallback to painting inline when no pool thread is free.

I'll put that in one place, a static NetworkCanvas::Render that returns the image, and have SaveTo call it. The PDF path stays as it is. The canvas can then cache its rendered image, rendered at its device pixel ratio. The cache must be cleared on Show and on resize. A test should pin down that Render's output matches a direct Paint pixel for pixel. It should also check that the cached canvas matches a fresh paint after the measure changes and after a resize.